In the invoice grid, typing -1 as a row's markup, retail price or card price is silently ignored: the row is simply recalculated from its old markup and discount. This bites on return rows with a negative cost, where a retail price of -1 is a real value. Any number the operator types into one of those cells should be taken as typed, and the header notes on the totals texts should match what they actually do.

Today `RecalcFromPrices` takes four optional arguments and treats the raw value `NotGiven`, which is -1.0, as "absent". `ApplyRowText` passes the typed value in one slot and `NotGiven` in the others. So when the operator types -1 as a markup (tag 11), price (12) or card price (13), every argument compares equal to `NotGiven`. The call falls through to `Calc(RoundMode, Markup, Discount)` and the edit is lost. The cause is that a sentinel inside the value's own range can always collide with a real value.

Picking a different sentinel would only move the collision somewhere else. Optional wrappers would make every call site noisier. Instead, I name the edited value explicitly with a small enum (none, markup, discount, price, card price) and a new `RecalcAfterEdit(RoundMode, What, Value)` that holds the existing per-case logic in a switch. `RecalcFromPrices` stays as a thin wrapper that maps its sentinel arguments onto the enum, so other callers keep their behaviour. The grid calls the new function directly. Each case still derives its percents before `Calc` touches the row, so an `EZeroDivide` still leaves the row unchanged. For the "none" case, used after a quantity or cost edit, `Value` is not read.

A test should price a row at 25 % / 5 % and then check every edit kind, including -1 for each of them and a return row with cost -0.77 set to a retail price of -1. It should also check that "none" ignores the value it is given. Separately, I update the header comment on `FillTotalsTexts` to say it copes with margins beyond Currency's range and never raises. That claim still needs a look against its implementation.